The defects editor mishandles lists in three ways. When saving a never-saved list fails, the list should stay unnamed and changed, so the next Save asks for a location again. A failed Save As should keep the old name. A loaded list file can contain ranges no drive holds: end before start, a negative start, or ranges past the known drive's last LBA. These rows should be left out, the user told how many and why, and the list marked changed. A host's unsaved list should appear changed under its proposed name, and nothing should be written until the user saves.

In all three cases the list on screen and the file on disk can disagree without the user being told. A save can fail, a file can hold rows that make no sense, or the host can hand over a list it never wrote. I want the editor's name, modified flag and status panels to say what is really on disk, and I want tests in this suite to pin that down through the form's public face: `FileName()`, `Modified()`, the status panels and the modal dialogs.

For a failed save, the name must only be taken after the write succeeds. When a new list is saved to a path in a folder that does not exist, the user sees an error with an OK button. Afterwards `FileName()` is still empty, panel 4 still reads "<unnamed>" and the list is still modified. The next Save must open the file dialog again, titled "Defect list saving". A failed Save As onto an unwritable path must leave the previous name in place, keep the modified flag set and create no file. I test both, because the two paths probably set the name in different places.

On load I mean to filter the rows and not refuse the whole file. My sample file holds two good ranges. It also has one that ends before it starts, another whose end is short of its start by a few, and one with a negative start. Then comes one, 995 to 1004, that is only wrong if the drive ends at 999. I run the sample with no drive known and with `DriveSize` 1000. The message must start with "3 defects" or "4 defects" and name "last LBA, 999" only when the drive is known. The kept rows and panel 2's count and total ("3 / 21" against "2 / 11") must follow. Because the list shown is no longer the file, it is marked modified, yet it keeps the file's name so Save writes the cleaned list back where it came from.

The same drive bound has to reach the record dialog, so a hand-entered range can't reintroduce what loading removed. With the drive known, adding LBA 5000 must be refused with "The initial LBA lies beyond the drive's last LBA, 999." and the row count must stay at 2. The dialog's own rules are covered separately in the record-dialog tests. Here I only check that the editor passes the last LBA through.

For a host's list, the editor currently probably treats the proposed path as the file name, or writes the list itself. I want it to take a copy, so later additions to the host's list don't leak in. It must also wait while `Lock()` holds: the view mode stays `vmNone` until `Unlock()`. After that it should show as changed: panel 0 "mod.", panel 4 "profile:" plus the proposed file name, `FileName()` empty and no file on disk. `CheckSave` must ask with the proposed name in the question, and Cancel must return false. The first Save must open the file dialog with the proposed path already selected. Once accepted, that path becomes the name and the file reads back as the same single range.

Elsewhere, the main window test driver needs a way to leave "Save defects" off, so a default run can be checked end to end. The record dialog needs its reason label beside the field. The load message and the status panels are probably computed in the editor's load path and are worth a look there, since the totals have to count only the rows that were kept.